The table-of-contents editing dialog and the EPUB check dialog each build their column grid by hand. Both carry their own copy of a small label-and-width column struct and the same setup steps: create the grid with row selection, set label sizes, use the native column header, and apply each column's label and width. The copies can drift apart, and fixing or adjusting grid setup means editing every dialog. The grid setup should live in one shared place, with no change to how either dialog looks or behaves.

Right now DlgContents::CreateControls builds a wxGrid at 550 by 300 with wxWANTS_CHARS. It calls CreateGrid with one column per entry in Columns, using wxGridSelectRows. It sets the column and row label sizes to 20, turns on the native column header, and loops over Columns to set each label and width. DlgCheckEPUB::CreateControls does the same thing at 780 by 400. Each file also declares an identical anonymous-namespace Column struct holding a label and a width. That duplication is the only problem here. The two dialogs differ in size, column table, and what they do after setup.

I'll put a GridColumn type and a MakeColumnGrid(parent, id, size, columns, count) factory in a Dialogs/ColumnGrid.h header. Each dialog keeps its own Columns table, now typed as GridColumn, and passes WXSIZEOF(Columns) as the count. I'm leaving per-dialog tweaks with the caller and not giving the helper extra parameters, so SetColLabelAlignment stays in each dialog because the alignments differ (left vs centre), and so does EnableEditing(false) in the EPUB dialog. The helper has to keep everything that is identical today: wxWANTS_CHARS, row selection, both label sizes of 20, native headers, and the per-column label and width. That includes the zero width for the EPUB "Line" column.

Other dialogs probably have the same pattern and should get a look. A test should check that a grid made by the helper has the right column count, labels and widths, that the selection mode is row selection, and that the requested size is used.